Pointing the output option at something other than a plain file goes wrong today. Every output path gets a new file renamed onto it, so a FIFO, a device such as /dev/null, or a symbolic link is silently replaced by a regular file, and a reader waiting on the FIFO never gets the stream. The fix should write into FIFOs and character devices directly. It should follow links to the file they name and keep each link as a link. It should refuse directories, sockets and the like up front, before any output is created.

Right now the only switch is whether `path_` is set. With a path, `Create` makes a temp file beside `*path_`, and `Commit` fsyncs it and renames it onto `path_`. Without a path, the spooled stream is copied to standard output. The rename is what breaks FIFOs, devices and links: it replaces the directory entry itself. I'll stat the path once in the constructor, because stat follows every link, including /dev/stdout's. A FIFO or character device gets written through: at commit I open it and copy the spool into it, the same as for standard output. A regular file or a missing name gets replacement, but onto the path reached by walking the link chain by hand, so a dangling link still creates its target. Anything else fails at that point with a reason message, so I need a second `Fail` overload. The separate `target_` field then drives both `Create` and `Commit`.

The link walk needs a hop bound and must report ELOOP. When readlink fails, it returns the path as it stands and lets the later open report the error. A test should cover a link and a dangling link that stay links while their targets receive the stream, a FIFO read concurrently, a /dev/null node when mknod is allowed, and refusal for a directory and a socket.